Each format's header of determined walls builds its test models the same way. It loads the example wall, strips carriage returns, then swaps "hglo=…" lines to zero and appends lines after a colour's name line by hand with raw string replacement. The same incantations are copied across several headers with small variations, so a slip in one copy goes unnoticed. I want these variations said once, in the shared testing helpers, so every format's model list reads as what it means and stays consistent.

Today this header takes the example text from ExampleFile("wall.pvn") and erases '\r' itself. It builds outsideAdiabatic, insideAdiabatic and adiabatic by calling Replaced on the exact strings "hglo=25\n" and "hglo=7.7\n". The colour lambda appends lines by replacing "cnam=<name>\n" with the same line plus the extra lines. The .glm and .nvk headers do the same with "name=" lines, and they chain Replaced calls in different orders. Nothing is wrong yet, but it is duplicated and easy to get subtly wrong, for example by forgetting the trailing newline or the '\r' stripping.

I'll put three small inline helpers beside RefusalNames in the shared testing header, which will now include TestFiles.h itself. ExampleText loads and normalises line ends. AfterLine inserts lines after the first occurrence of a given line. WithoutCoefficients zeroes "hglo=<h>" for each value given. A single loop over values replaces the nested Replaced calls, and order doesn't matter because the values are distinct. I'm keeping the format-specific parts, the "cnam=" and "name=" prefixes, in each header's lambdas. The line syntax differs per format, so a generic "after colour" helper would hide that. With using namespace common::testing, the TestFiles.h include here can go, and PlaceTemperature loses its qualification.

The same edit applies to the .glm, .nvk and the other determined-wall headers. The model texts must come out byte-identical, so the existing determined-model tests serve as the check. Every row should still be refused or calculated exactly as before, and no row's refusedColour should change.